In batch conversion, a worker thread that finishes converting a file sits idle until every earlier file has been converted and named. With photos of very different sizes, threads spend much of their time waiting on each other's files. Names must still be taken in row order, but no thread should have to wait for another's file.

Right now RunWorker converts its row, then calls schedule.WaitTurn(row) and blocks until every earlier row has passed. Only then does it name the file, call schedule.Pass, trim the heap, and call schedule.Finish with a callback that reports Done. So one slow conversion holds up every thread that finished a later row. The ordering is only needed for naming, because names have to be taken one file after another. Conversion itself has no ordering constraint.

Finish already hands each row to the callback in row order, by whichever thread completes the run. I probably need to confirm that in BatchSchedule, along with whether the callback runs serialized. If it does, naming can move into that callback: check EntryOf(k), results[k].ok and that results[k].text is empty, call Name with TempPath(k), then call Done. WaitTurn and Pass then go unused here, and it is worth checking whether anything else still calls them. malloc_trim now runs before Finish, so the trim happens before this file's naming. Tests should pin down that names come out in row order under uneven conversion times, that rows with no entry or a failed result are reported unchanged, and that cancellation still ends cleanly.